The SafeWriter test that checks saves of one file follow each other is flaky. It sleeps briefly and then asserts that the second save has not finished. On a slow or busy machine, the second thread may not have reached the locked temporary file yet, so the check proves little and timing can mislead it. The test should confirm that the second save really waits on the first one's lock.

Right now the test starts the second save on a thread, sleeps for 50 ms with usleep, and then expects secondDone to be false. If the thread has not even run by then, the expectation still passes, so the test does not show that the second save is waiting. A longer sleep would only slow the test and still depend on timing. OpenTemporary already loops while the temporary file's flock reports EWOULDBLOCK or EINTR. So I'm adding a LockWait step to TSafeWriteStep and calling the injected-error hook for it each time the lock is found busy, before the retry. A non-zero result there returns -1 with that error, just like the other steps.

In the test, a SeamScope callback sets a waiting flag under a mutex and notifies a condition variable when it sees LockWait. It returns 0 so the save keeps retrying. The main thread waits up to 30 seconds for the flag. It then asserts secondDone is still false, releases the lock and calls first.Commit(). This proves the second save got as far as the lock and is held there until the first one commits.